If the surface count is changed in the lens data window while the optimization window is open, the variables grid keeps the old number of rows. Surfaces that were added have no row and cannot be marked. Rows for removed surfaces stay in the grid. The image row's marks sit on the wrong row. A run or an operand update then works against a grid that no longer matches the lens.

The grid should follow the current surface count. Surfaces that exist under both counts keep their marks, and the image row keeps its own marks. The window's other settings should stay as the user left them.

Today the variables grid is laid out once when the window loads and is never resized afterwards. Its last row is the image row, labelled "Img". Surfaces 1 to n come before it, so with n surfaces the image row is n+1, or 1 when there are no surfaces. Nothing in Form_Activate, Command1_Click or updateOperands compares that layout with m_ws.lens.SurfaceCount. updateOperands also reads m_variables.text(n, variable_grid::Thickness) using the new n. After the count changes, that row can be the image row or simply out of range.

My plan is a small check that runs before any of these paths touches the grid. It treats the grid as stale when rows()-1 differs from the expected image row, and returns at once when the layout already matches. When it is stale, I save the image row's cells (columns 1 and up, text and back colour), then clear those cells to empty text and the default colour. I clear them because the re-layout probably keeps shared rows as they are. Without the clearing, the old image row would become an ordinary surface row still carrying the image's marks. Next I call LayOutOptimizationGrids for the variables and operands grids, resize MSFlexGrid1 with VariableGridSize(n), and copy the saved cells into the new last row. I deliberately avoid calling CaricaFormOPT again, because it would also reset the window's settings, such as the damping text. A negative count is clamped to 0. In Command1_Click and updateOperands the check has to run after the pending cell edits are committed, so that a value just typed lands in the grid before it is reshaped.

A second path needs attention too. When a run finishes, endRun writes surfaceTypeWord(records.SurfaceType[s]) into the lens grid. A surface added by raising the count has no type, so that call can return a null pointer, and passing it to setText is wrong. In that case I will leave the cell as it is and write only when a word comes back.

The test should open the fixture design and mark thickness on row 3 and curvature on row 7, which I take to be the image row. It should then raise the count to 8 through the lens data window and later lower it to 4. After each change it calls CmdUpdateOperands_Click and checks the following. The grid has n+2 rows. Row n+1 is labelled "Img" and still has its curvature mark. Row 3 keeps its thickness mark. Row n has no curvature mark left over from the image. Finally it calls Command1_Click and checks that the row count does not change again.